The main window can only be driven with the mouse. A file cannot be opened by naming it on the command line or by dropping it onto the window. Tab does not reach the buttons, assistive technology gets no names for them, and there are no keys for the commands. That means no Space to play or pause, no Ctrl+O or Ctrl+S, and no way to move the play cursor to the start, the end, or by a column or a second.

I'd like all of these added. The button tooltips should name each button's key. The Open dialog should remember where it was last used.

Today the window's only way into a file is btnOpenClick. It asks the dialog for a path and then does all the opening work inline: the player opens, the properties are examined, labels are filled and the strip is sized. The same holds for the cursor. imgWaveMouseUp does the stopping, setting and resuming itself: it stops playback if playing, sets the cursor to ColumnPlus(X, 1) and resumes from there. Neither piece can be reached by anything other than its own event.

So I will split both. Everything after the dialog answer becomes OpenPath(path). btnOpenClick keeps the dialog and OpenPath receives the path. The command line (OpenFromArguments, which takes the arguments after the program's name and runs under the error handler) and dropEvent can then call OpenPath as well. I would rather share this path than have them simulate a button click, because the click brings up a dialog. The cursor logic becomes the private PlaceCursor(column). The mouse handler calls it with the clicked column. The new MoveCursorTo clamps the column to the file's columns, 0 to WaveWidth()−1, and keeps that column in view in ScrollBoxWave. MoveCursorBy steps from CursorPos(). The mouse keeps its unclamped ColumnPlus(X, 1), so its behaviour stays the same. MoveCursorTo also returns early unless the window is in a selection mode. That way a key press while nothing is loaded or while opening does nothing.

The key commands (PlayOrPause, start/end, column and second steps) go in a keyboard file, together with CreateShortcuts and MakeButtonsReachable. The constructor calls both after ConnectHandlers and calls setAcceptDrops(true). dragEnterEvent should accept only local audio files. Those are probably decided by the same helper that builds the new "all audio files" filter entry. The Open filter keeps its first four entries and their order and gains one entry at the end. The dialog request gains initialPath, so the Open dialog can start where the last answer was. Saving can propose a folder, or a folder plus a file name.

Tests should pin down several things. The dialog should start in the requested folder, with the proposed name when a file path is given. Tooltips should read like "Play (Space)" and "Open (Ctrl+O)". Cursor keys should stay within the file at both ends, and a step made during playback should keep playing from the new column. A drop of a non-audio or non-local file should be refused, and a later open should still win over an earlier one started from any source.